The mute setting is read from and written to a config folder that Qt takes straight from XDG_CONFIG_HOME. When that variable is relative, the setting lands in the working folder, which the XDG rules forbid. It should follow the same rule already used for the data folder.

Right now Environment::fromProcess corrects Qt's GenericDataLocation by hand. When it is empty or relative, it falls back to the home folder plus ".local/share". Sound builds its QSettings from the organisation and application name, and Qt resolves that under XDG_CONFIG_HOME as given, so a relative value means the working folder. Rather than repeat the data-folder fix inline for config, I'll declare one helper in this Platform header. It takes the variable name and the default under home. It returns the variable when it is non-empty and absolute, and otherwise the home folder joined with the default. The header then needs QString.

Environment switches to this helper for XDG_DATA_HOME. Sound opens an explicit INI file under the config folder in a "Tallowmere" subfolder. Tests should pin down four cases for the helper: unset, empty, relative and absolute values.